When qlt is given a bad command line, such as an unknown command, a missing argument or a bad option, it prints the error and then dumps the entire help text to stderr. That buries the one line that matters under a screenful of usage and makes scripted error output noisy. Usage errors should print a single line naming the problem, then a short line telling the user how to reach the relevant help, for the command they ran if there was one. qlt also needs a `--version` flag that prints the project's version and exits successfully.

Today `parse` handles an unknown first word by printing "qlt: unknown command '…'" followed by the whole of `app.help()`. A `CLI::ParseError` gets the same handling: it prints the message, then the help of either the top-level app or the first subcommand that was parsed (`failed->help("qlt")`). Help requests are caught as two separate cases, `CallForHelp` and `CallForAllHelp`, and passed to `app.exit`. There is no version flag at all.

I want each usage error to end with one pointer line instead of the full help. That pointer depends only on which app failed: "Run 'qlt --help' for more." for the top level, and "Run 'qlt <name> --help' for more." for a subcommand, using `get_name()`. I'll put this in a small helper so the unknown-command path and the parse-error path print the same text. For the version I'll use `set_version_flag("--version", "qlt " + QLT_VERSION)`. CLI11 signals it with `CallForVersion`, so the two help catches become one `catch (const CLI::Success&)`. That covers help, help-all and version, all of which exit 0 through `app.exit`. It has to come before the `ParseError` catch, because `Success` derives from it. `QLT_VERSION` is probably defined by the build, and that definition still needs a look so this compiles. The doc comment on `parse` has to describe the new output.

One edge case is a flag-only invocation such as `qlt -x`. No subcommand is parsed, so `failed` is the app itself and the hint names the top-level help, which is correct. Tests should pin down that `qlt bogus` exits 2 and writes exactly two lines to stderr. They should also check that an error inside a subcommand names that subcommand in the hint, that `--version` prints "qlt <version>" and exits 0, and that `--help` still exits 0.